A restored save state with a broken timing state (an event chain that never takes a line off the counter) can leave the emulator running forever inside one frame. Such a frame should end at a bounded counter so the run stays responsive and states keep round-tripping.

Today Cpu::exec loops while sys.cycles is at or past sys.eventTarget. It catches the sound CPU up and runs sys.lineEvent each time. If a loaded state has events that never pull the counter back, nothing stops that loop. The run loop's passes also only return on frameDone, and the quiet-pass skips (a halted CPU, WAI, a recognised polling loop) run the counter up to eventTarget even when that target lies beyond anything a running machine reaches.

I want one bound shared everywhere: restoredCounterCeiling, the largest counter a running machine holds. In exec I add the condition that the counter is at or below the ceiling, so a runaway counter drops out and the frame ends there. I think this is better than clamping eventTarget, because it leaves a genuinely pending event alone. On the run-loop side, quietPassesStop is the smaller of eventTarget and ceiling plus one, and runPasses ends the frame at its ceiling. Its room arithmetic moves to int64_t so the subtraction cannot overflow. Tests should save and load states at frame ends and at points inside frames in both formats, and probably also check that a corrupted counter ends the frame.